The transfer queue holds at most a fixed number of files. Anything past that is refused with a "queue is full" message, so a large site upload or directory download cannot be queued in one go. The limit should go, and the queue should grow as long as the user needs. The catch is that the queue file on disk is rewritten whole before every transfer. With a very long queue, that rewrite would cost more than sending a small file. The cost of recording progress per file must stay about the same however long the queue is. A kill at any moment must still leave a queue that reads correctly.

Today `QueueEntries` has a fixed `kCapacity`. When `append` reaches it, the method returns false. `appendEntry` passes that on, and each caller (`queueUpload`, `queueDownload`, `queueDirectory`) then calls `refuseFullQueue`, which logs and shows how many files did not fit. The cap exists for a reason. `saveQueueFile` writes the whole queue file before every transfer. To make that bearable, `QueueEntries` keeps the file's text up to date entry by entry, and it trims dropped lines once they make up half the buffer. That saves rebuilding the text, but each write still covers every remaining entry. Over a queue of n files, the total work grows with n², and only the cap keeps it acceptable.

Dropping the cap therefore means the per-transfer write can no longer be the whole file. My plan is to have each entry remember its place in the file as last written whole: 1, 2, … in order, and 0 for an entry queued since then. When the first entry leaves, `noteFirstEntryLeft` records its place in a journal beside the queue file, so the file itself is not rewritten. Once the notes reach `max(256, count - 1)`, the queue is marked stale and written whole again. Each whole write then pays for roughly as many departures as there are entries, so the cost per file stays flat, and the journal never grows longer than the file. A departing entry with place 0 was never in the file, so nothing is noted for it. If `noteLeft` fails, I fall back to marking the file stale. With the journal in place, the incremental text buffer no longer earns its complexity. `toText` can simply build the text from the entries, since it now runs only on whole writes.

After every successful whole write, `saveQueueFile` has to call `numberAsStored` so the places match the new file. `QueueFiles::saveQueue` tells the journal that a file was written, and on failure it forgets the file's places. `foldQueueFile` writes whole when the file is stale or any notes are pending. In `showPendingQueue`, the lines that come in may be the file with its journal already applied. Their places therefore cannot be trusted against the file on disk, so I forget the written file and mark it stale; the file is then rewritten before the first transfer. In `startButtonClicked`, a queue reloaded from disk is likewise marked stale.

At shutdown, the destructor writes the queue as a plain file when notes are pending, so no journal is left beside it. It does this only if the queue file still exists. A finished WebWatch run retires that file, and recreating it there would bring back a queue that ought to be gone.

`fromLines` can no longer use the capacity to bound a damaged count. Instead, the count is believed only as far as the lines actually reach, so a garbage count cannot make it build entries that are not there. With the refusal gone, `appendEntry` returns nothing and `refuseFullQueue` disappears. Several things still need a look. `Queued::Refused` may be unused by these paths now. `kMostItems` is probably still used elsewhere in `queueDirectory`. `kFilesInLine` may be unused. Any caller that relied on `full()` or `kCapacity` needs checking too.

The test should pin down that a reader of the file plus its journal sees the queue as it stands, with notes taken in any order. It should also check that a note cut short, a journal belonging to another file, and a journal left without its file are all ignored. Finally, start-up should fold the journal back into a plain file. The old test of text consistency up to capacity goes away.